The rooms factory cannot build the word and book puzzle rooms: CapOJoePuzzleRoom, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom and AssembleInviationRoom. When a location names one of these classes, no room comes back, so those puzzles never appear in the game. Each of these names should produce a room of the matching class, starting in state 0, with the panel's solve button shown, just as the garden and vent maze puzzles already do.

The factory maps each class name to a maker through the RoomClasses table: a pair of GetClassStaticName() and &Make<T> for every room type it knows. Today the only puzzle rooms in that table are cGardenMazeRoom and cVentMazePuzzleRoom. So CRoomsManager::CreateRoom with any of the five word and book puzzle names finds no entry, and those rooms get left out. Registration here is purely declarative, so the fix needs no new lookup logic. I include the five puzzle headers next to the existing puzzle includes and add one entry per class to RoomClasses. I keep the names exactly as the classes spell them, including cAssembleInviationRoom, because lookup is by the static class name and not by a corrected spelling. The factory code adds nothing else. Whether each class really reports the expected static name and turns on the solve button in its properties probably depends on the room classes themselves, and I still need to check that.

The factory test should loop over the five class names. For each one it should assert that CreateRoom returns a room, that GetClassName() equals the name asked for, that GetState() is 0, and that GetPropertys().SolveButtonShown is true. Streaming the class name into the creation and solve-button failure messages makes a missing registration easy to pin down. The existing exact-match check on the class list also has to keep passing with the longer table.